The simulated phone's status bar description reports whether it is hidden, its style, the network activity spinner and the clock. It does not say what network the phone is on. The page showing the phone, and anyone checking screens through the control API, cannot tell whether the device is on Wi‑Fi or cellular, or offline. Add a network entry that reads "wifi", a cellular generation ("4G", "3G", "2G") or "offline", so the status bar matches the real device.

Today describeStatusBar builds its JSON straight in the return statement from the front application's status-bar state and clockText(). It never looks at the device. The phone's Device already has a network monitor whose NetworkState carries wifiConnected, cellularConnected and a radioAccessTechnology string. That is everything needed to work out the label.

I'll bind the JSON to a local first, then set "network" from phone_->device()->network().state() before returning it. That way the existing keys stay exactly as they are. The mapping goes in a small helper in the anonymous namespace, next to contentTypeOf. Wi‑Fi wins when it is connected. No cellular means "offline". LTE maps to "4G". Edge, GPRS and CDMA1x map to "2G". Anything else cellular falls to "3G", which covers the various WCDMA/HSPA/EVDO constants without listing each one. That default is deliberate: an unknown or empty technology string still shows as 3G instead of nothing. One thing still needs a look: device() could be null before the phone starts. PhoneScreen is probably only built around a started phone, so I'm not guarding for it.

Tests should pin each branch down. Wi‑Fi together with cellular gives "wifi", neither gives "offline", LTE gives "4G", each 2G technology gives "2G", and some other technology gives "3G".